When the table list window opens at the mouse, it can end up partly off the screen if the mouse is near an edge, most often the lower right corner. The whole window should stay on the screen, wherever the mouse is and whatever size was saved.

Right now TfrmTableList::LoadWindowSize moves the window to the cursor position, offset up and left by the title bar height. After that it resizes to the saved Width and Height. Nothing checks the result against the screen. So with the mouse near the bottom right, or with a large saved size, the frame hangs off the edge. Moving before resizing also means any check at move time would use the wrong size. I'll do the resize first. Then I'll place the window through the shared platform::PlaceOnScreen helper, which the other self-placing forms (the sample, logon, SQL log and field list windows) are also switching to. That keeps the wanted point when it fits and pulls the frame onto the screen when it doesn't. A bare move with hand-written clamping here would repeat that logic in every form.

The caption offset stays as it is. The ShowTable and ShowView restores are untouched. A test should put the cursor near the lower right of the available geometry, open the table list, and check that the screen's available area contains the whole frameGeometry. It should run on both a small and a large screen.